When pointCount is set, the scatter node searches for a radius that gives roughly that many points. That search, and the map from each triangle to its source polygon, are written inside the Maya node against Maya types. Tests cannot run the node's search without Maya, and the command-line tool cannot share it. That matters now because the tool is gaining `--count N --exact`, which must match what the node does. I want the node to keep its current behaviour: the same points, the same messages, and the found radius reported back.

Today the node's `computeForCount` does the whole search itself. It builds a `CountTarget` from the target, `settings.candidateCount` and `radiusForCount(densityArea(mesh), target)`. It then fills a `CountComputes` with two callbacks. `countAt` copies the settings, sets the trial radius, runs `scatterOnRoad`, and returns the point count, or nothing if `succeeded` fails. `keepLast` moves the last result into the output. After `searchRadiusForCount` it writes the found radius back into `settings.radius`. Separately, `polygonOfEachTriangle` walks an `MIntArray` of triangle counts and repeats each polygon index once per triangle.

None of this needs Maya except the one step that runs a compute on a device. So I'll express that step as a small `RunCompute` lambda. It captures the device and mesh, takes trial settings and a result, and returns whether `scatterOnRoad` succeeded. I'll hand it to a shared `computeForCount(mesh, target, exact, run, settings, result)` from `countCompute.h`. The node passes `false` for exact, since it probably does not offer an exact mode yet. I could keep the callback pair and only move `searchRadiusForCount` out, but then every caller rebuilds the target, the first radius, and the keep-last bookkeeping. That is the part the tests need to drive through a fake compute like the `LawCompute` fixture. The shared function now owns writing the radius back into the settings, so the node must stop doing it. I need to confirm the shared version really does that; otherwise `radiusUsed` would silently stay at the user's radius. The failure message and the out-of-tolerance warning stay in the node, read from the returned `CountSearch`.

For triangles, `polygonOfEachTriangle` moves to `geometry/polygonTriangles.h` and takes plain counts. A tiny `valuesOf` copies the `MIntArray` into a `std::vector<int>`. The old version also took a reserve size from `triangleVertices.size() / 3`; the shared one can reserve from the counts itself. Fan triangulation elsewhere now uses `fanTriangleOffsets` from the same header, so both agree on how a polygon splits. Zero or small counts should give no triangles in both.

Tests should pin down a few things. The shared search must return the same radius and count the old inline code did. It must leave the found radius in the settings. With exact on, it must aim above the target and drop the surplus evenly, together with the ids, faceIds and normals. It must also report a shortfall when even the closest compute is below the target.